Two test fixtures each hand-write the same save-and-restore of the program's language environment variable in SetUp and TearDown. I want that restoration shared and automatic, so a language test can't leave the variable changed for the tests after it, and new fixtures don't copy the code again.

Today SelectProgramLanguageTest records kLanguageVariable in SetUp, both whether it is set and its value. In TearDown it puts the value back or unsets it, then calls StringTable::SetLanguage(kSv). The frmMain language fixture repeats the same bookkeeping, with hadVariable_ and saved_ captured in the opposite order. That is two copies of one fiddly rule that can drift apart. I'd rather own it in one small RAII member under support/, placed as a private field next to the others. It then restores when the fixture is destroyed, even if SetUp bails out after ASSERT_TRUE(dir.isValid()).

Both cases have to hold: a variable that was set, including to an empty value, goes back as it was, and one that was unset is unset again. That is why the set flag is kept apart from the bytes. In this fixture I am dropping TearDown entirely, including the SetLanguage(kSv) reset. So I still need to confirm the guard, or something else, puts the Swedish table back. The window fixture keeps its own TearDown for SetLanguage and InstallProgramTranslations, with a clearer comment. A test should pin down that a variable set before a test, and one absent before it, both come back unchanged afterwards.